The import tool always ends with the same exit status, so a script or caller cannot tell whether the data was saved, whether the user backed out, or whether a file could not be read or written. When a file operation fails, the tool also only says that reading or writing failed, without naming the file or the system's reason, such as a full disk, a read-only file or a file in use. Every ending should report its outcome through the exit status, and each file failure should name the file and give the cause.

Every exit from the importer goes through EndRun() with no argument. That covers a normal save at the end of Run, a declined dialogue in StopWithoutSaving, the entry-count limit, a rejected line, and failed reads or writes of the input or sieved file. The process status therefore carries no meaning. The shared console code is gaining three statuses: kDone, kNoWork and kFailed. It also gains PrintFileError, which prints the file name with the system's last file error in words. I am adopting them here so the importer behaves the same as the converter and the search writers.

The mapping is simple. Run reaching Save and returning is kDone. StopWithoutSaving and the fall-through after the import menu in RunImportProgram are kNoWork, because the user's answer decided there was nothing to do. The entry limit, the rejected-line stop, ReadFailedStop, the input file read failure and the save failure are kFailed. For the three file failures I call PrintFileError after the existing Japanese message. For the input read it gets the user-supplied name. For ReadFailedStop and the save failure it gets W::kSievedFile. I do not print it for the count limit or for bad data, because no file operation failed there and the last file error would be stale or misleading.

The file error must be printed right after the failing operation, before anything else touches the file layer, because FileErrorText reads LastFileError. In the save path, ReplaceFileSafely is the last call before the check, so that works. On the read path, file->Close() runs between the read and the check. I should probably confirm that Close does not overwrite the recorded error. Tests should check the exit code for each path and that a failed save prints the sieved file name with a reason line.